When a gateway loses its link and waits for a retry, the live terminal view gets it wrong. The block often keeps showing the gateway as running, because the fleet may sleep until the retry is due and the new state is never drawn. Each retry adds to the "waiting to retry" count, but the count does not drop when the retry starts running. If the fleet is stopped while a gateway waits, that gateway gets no result line and stays counted as waiting. The view should show the wait at once, count each gateway once, and end a cancelled wait as a failure with the lost attempt's report.

Today `LiveView::retrying` drops the gateway's running row and increments `retrying_` unconditionally. The only place that decrements it is `finished`, and only when `g.attempt > 1 && retrying_ > 0`. Nothing happens when the retried attempt starts and `gateway_event` sees it again. So while the second attempt runs, the totals say "running 1" and "waiting to retry 1" at once. A second lost link pushes the count to 2 for a single gateway. Separately, `redraw` returns early if nothing was scrolled and the last draw was under 100 ms ago. A retry that follows a draw closely is therefore not drawn, and if the fleet then sleeps until the retry is due, the stale "running" block stays on screen for the whole wait.

I want to track per gateway whether the view counts it as waiting, so I'll add a `retry_wait` flag to `GatewayView`. `retrying` increments `retrying_` only when the flag is clear, then sets it. A small `settle` helper clears the flag and decrements the count if it was set. Both `gateway_event` (the next attempt is running) and `finished` (it ended) call it. I could try to infer the state from `g.attempt`, as the old condition does, but `begin_attempt` updates the number before any event arrives. The number can't tell whether the view already counted the gateway. It also fails when a gateway is cancelled during its first wait, since `attempt` is still 1 and the old check skips the decrement. The flag is idempotent and says exactly what the count means.

For drawing I'll add a `changed_` flag that `retrying` and `settle` set. `redraw` skips the 100 ms throttle when it is set and clears it before drawing. The throttle stays for changes in times and percents only. I prefer this to forcing a draw from inside `retrying`, because the caller keeps control of when output happens and the existing scrolled-lines path works the same way.

The other gap is in `Fleet::stop`. A gateway cancelled while waiting for its retry gets a "retry cancelled" event with exit status 128 + SIGTERM, but the view never hears of it. There I'll read `report.json` from the run's folder and call `view_->finished` with that status and the report if present. The result line then carries the outcome of the attempt that lost the link, and `settle` clears the waiting count.

The tests should record every totals line on a terminal. The sequence to check is: running, waiting after the first lost link, running once the second attempt starts, waiting again, then succeeded with the waiting count back at 0. The redraws after each lost link are placed within 100 ms of the previous one, so the test pins the immediate drawing too. A second test covers a cancelled first-attempt wait with status 143 and a "link unusable" report, both on and off a terminal. It should check the exact result line and, on a terminal, final totals of failed 1 and waiting to retry 0.